When two recordings share a title, the first in the list keeps the plain name on the host and later ones get the file number added. If that first recording is deleted, the next one inherits the plain name. A host file that belonged to one recording then looks like it belongs to another, and existing copies can be overwritten or mismatched. Host names should never move from one recording to another when recordings are added or deleted. A recording whose title nobody else shares should keep its plain name. Names must stay unique, case-folded.

Today `StemMaker` hands out stems in list order. Each recording gets its `plain_stem` unless the folded form is already taken. In that case it gets the stem with its file number in parentheses, and a "-2", "-3" counter if even that is taken. Both `reclist_host_stems` and `reclist_host_stem` run the maker over the numbered entries from the head of the list. So a recording's name depends on which recordings come before it.

That order dependence is the cause. With two recordings titled alike, the earlier one is "Foo" and the later one is "Foo (7)". Delete the earlier one and the later one becomes "Foo", a name that until then meant a different recording. Anything on the host keyed by that name now points at the wrong recording.

I want to make the decision per group rather than per position. I'll collect every numbered entry and its plain stem, and count how many share each folded stem. A stem held by exactly one recording stays plain. Every recording in a shared group takes its file number, including the first. The numbered form depends only on the recording's own title and file number, so deleting or adding a sibling never hands one recording's name to another. A name can still change: a lone "Foo" becomes "Foo (5)" once a second "Foo" appears, and a survivor drops back to "Foo". But the name it moves to is one no other current recording holds. Finding a stable number from the list position would not help, because positions shift on deletion. The file number is the one thing already unique per recording on a sound list.

Collisions still need the counter. I'll seed the taken set with all the unique plain stems before numbering anything. That way a unique title that happens to read like "Foo (12)" keeps its name, and the numbered one moves on to "Foo (12-2)". Two recordings with one file number, which only a damaged list gives, get "-2" and beyond. Every given name goes into the set, and each try uses a larger k, so the loop ends. I'll build the numbered form in a small `numbered_stem` helper, where k of 1 means no dash. That keeps the counter's format in one place.

`reclist_host_stem` now needs the whole list, because one entry's name depends on whether any other entry shares its title. It will build all stems and index into them. It should return nullopt for a number below 1 or past the end, as the old walk did. Callers that must find host files written under either form probably want both names for an entry. I'll export `reclist_plain_stem` and `reclist_numbered_stem` so they don't have to rebuild the format. Those callers, and any that cached names under the old scheme, still need a look.

Tests should pin down a few cases. Two same-titled recordings are both numbered and neither is plain. A unique title stays plain. Deleting one of a pair leaves the other with either its own numbered name or the plain name, never the deleted one's old name. Case-only differences count as sharing. A unique title shaped like a suffix keeps its name, and the clashing numbered one gets "-2". Duplicate file numbers produce distinct names. `reclist_host_stem` must agree with `reclist_host_stems` for every index and return nothing outside the range.